The provider table's API mixes one-based positions and plain integer column codes. Sort columns run 1 to 6, rows are addressed from 1, and a failed insert returns 0. That is easy to get off by one. The table is moving to zero-based rows and a typed column. The benchmark program that times sorting and adding or removing rows must keep building and measure the same work against the new interface.

Right now the benchmark loops `column` from 1 through 6 and passes the raw int to `setSort`. It indexes the column-name array with `column - 1` for the printout. The add/remove timing appends a row with `addProviderRow` and then calls `removeProviderRow(t.rowCount())`, which is the last row in one-based terms. The table now takes a `Column` enum in `setSort`. It addresses rows from zero through `removeAt`, and `addProviderRow` returns an optional index. So the old calls either no longer compile or would point at the wrong row.

I'll loop from 0 up to `ProviderTable::kColumnCount` and cast each index to `ProviderTable::Column` for `setSort`. I'll index `columns` directly, which also removes the awkward minus-one. The `columns` array must stay in the same order as the enum, since the printed labels depend on it. For removal, the last row is now `rowCount() - 1`. The optional return value of `addProviderRow` is ignored here, as before. The timing loop still adds one row and removes one per run, so the table size stays stable and the measurements remain comparable.